When a big folder is the first one opened, the thumbnail grid uses noticeably more memory per thumbnail for the rest of the session. When a small folder comes first, look-ups stay tuned for small folders. Memory use and look-up speed should not depend on which folder is opened first.

Today FolderGridView keeps a QGraphicsWidget holder in the scene, and that holder owns the FlowLayout. The destructor removes the holder before the base's scene deletes the cells, and updateLayout runs invalidate and activate. The scene's spatial index sets its depth the first time it is built, from the item count at that moment, and then keeps it. A large folder first means 14 levels, about 380 more bytes per cell. A small folder first means 5 levels. I will pin the depth at kSceneIndexDepth, 8, in the constructor. That keeps look-ups quick at any folder size for about 20 bytes per cell, whereas dropping the index would make look-ups slow.

FlowLayout becomes a plain object held by a std::unique_ptr, so the holder and the QGraphicsWidget include go. This member is destroyed before the base's scene, and clearing the layout lets go of the cells. So the destructor can be defaulted, and the comment needs to say this.

updateLayout, contentsRect and fitSceneToContents must work through the layout's own geometry instead of the holder's.

Tests should pin down three things. A cell deleted while still laid out must leave the layout, and the next pass must place the remaining cells. An item inserted again must move rather than appear twice, including into another layout. flowLayout() must report the owning layout.